When an PNG-sequence export is interrupted and the process is ending, the writer leaves half-written files (the partial sound file and possibly a frame still being written) in the output folder. Abandoning an export should remove them, even when triggered from another thread mid-write.

Today write() compresses the frame and calls write_whole_file on the encoding thread with nothing guarding it. The sound goes into sound_partial_, which probably only gets its final name in finish(). The writer has no way to be told, from some other thread, that the export is being dropped. So whatever ".part" file exists at that moment stays behind. I'm overriding an abandon() hook on the sink, which the frame_sink header probably needs to declare, and documenting that it may run on any thread.

A bare flag isn't enough. write() could check it, then create a frame's ".part" just after abandon() has cleaned up. So I hold a mutex across the check of abandoned_ and the whole-file write. abandon() takes the same mutex, which means it waits for any in-flight frame file write to finish, and every later frame returns without creating a file. Frames already complete stay.

The sound file is still open and may still be written by the encoding thread. I just remove its name and ignore errors. On POSIX, writing to an unlinked file is harmless. Windows behaviour still needs a look.

If abandon() comes after finish(), the remove probably just fails quietly.

A test should abandon mid-export and check two things: no ".part" file remains, and no frame file appears afterwards.